Lists written by scripts end their lines with LF alone, and today those lines are not taken as entries. Such a list reads wrongly, and editing commands refuse to touch it as if it held text the reader would lose. LF should end a line just as CR and CR LF do, and the lost-text check should follow the reader's rules exactly. A file that really holds unended text, an overlong line or a NUL byte must still never be rewritten.

Right now ListFile::Read selects the file through the DisplayList and then opens it a second time with ReadNormalizedBytes. That helper drops every LF byte and every empty line, keeps a CR only after a non-empty line, and reports failure if the file name gets emptied on a failed read. Read joins the entries, each followed by CR, and marks the read lossy when that text differs from the normalized bytes. The check repeats the reader's old rules, in which LF is not a line end.

Once LF ends a line, those two sets of rules disagree. For "ab\ncd\r" the reader gives "ab" and "cd", but the normalizer gives "abcd\r", so a clean LF list would be marked lossy and never edited. I could teach the normalizer the new rule, but then the same line-ending logic lives in two places and drifts again. It also opens the file twice, so it can compare two different versions of the file. The reader already knows when it skips something, so I'll have the DisplayList report that itself and let Read just ask it. ReadNormalizedBytes goes away, and with it the second open and its failure path.

The tests need to pin down the new line rules. Mixed cases like "A\n\rB\r\n\nC\n" should give A, B, C with nothing lost, because empty lines are not lost text. Text after the last line end, a line too long and a NUL byte must still count as lossy. A line broken by LF is now two lines, not one overlong line. The list-command test should show that an LF-only list is accepted and written back with CR LF.